Opening files that a folder listing has just reported as regular files (not links) still looks at each path once more before opening it. With many small files read ahead, that extra system call per file adds up. These files should open without the redundant look, while the check done once a file is open stays.

Today OpenFileSource on POSIX first looks at the path and returns Folder or NotRegular if it is not a regular file. It then opens it with O_NONBLOCK and checks it again once open, in case it was swapped for a FIFO in between. When the path comes from a listing that just said "regular file", the first look repeats what the listing already knows. The second check is what actually guards against a file that changed since.

So I split the function at that point. The open-and-recheck part becomes OpenListedFileSource, and OpenFileSource does its pre-open look and then calls it. I don't add a flag to OpenFileSource. The new function needs its own dummy/result pair and its own struct stat, because those lived in the outer function. On Windows it simply forwards to OpenFileSource, since the listing saves nothing there. ReadAhead will choose it per path through the listed vector. A test should open a listed regular file, pass a null status, and check that a listed path that has since become a FIFO or folder neither blocks nor comes back as Opened.